When the program ends, some files it was asked to open never get opened. Some were handed over by later starts and confirmed as taken but never delivered. Others sat unread in a connection while the window closed. A few of its own command-line files may also still be waiting. Those starts already ended, believing their files would open. The exiting copy needs to account for every file it took so that none is silently lost.

Today the destructor calls StopServing, and the main entry calls it after app.exec(). StopServing deletes the server, which drops the queued connections, and the destructor then releases the life lock. A start that is still waiting in the queue sees the drop and tries again, so it is fine. Two groups are lost. The first is the commands already held in pending_ and not yet emitted. The second is a start that was told its commands are queued and stopped waiting: it wrote its commands into a socket this copy never read, then ended. Dropping that socket throws those commands away.

I want StopServing to collect these commands and hand them back instead. It first unlinks the socket path, so no new start can connect. It then accepts whatever connections are already queued and reads each socket until nothing more arrives. Reading goes through the existing readyRead path, so the commands are confirmed and appended to pending_ in the order received. After that it closes the server and exchanges pending_ out, so nothing more is emitted even if StartDelivering is called afterwards. Releasing the lock moves into a separate Leave, which the destructor also uses. This lets main collect the unopened files, reset the context, drop the lock, and only then start a new process on those files. That process either runs as the program or passes the files to another start. The test should pin down three things: the held command and then the queued start's two commands come back in order, no signal fires after StartDelivering, and the socket file is gone.